In the panel-faults test that counts from one and refuses out-of-range faults, the loop reads the results of each short and mutual run after the run object has already been destroyed. Its outcome depends on freed memory. The test should read live data so it can be trusted.

For each of PanelTest::Short and PanelTest::Mutual, the test iterates directly over panel.Run(test)->results. Run returns a std::optional<sim::PanelRun> by value. The range-for binds its range reference to the results member, which it reaches through operator->. That is a function call returning a pointer, so the temporary optional is not lifetime-extended. It dies at the end of the range initialiser, and the loop then walks a vector that no longer exists. Before C++23 that is undefined behaviour, and it may happen to pass until a sanitiser or a different allocator exposes it.

I'll give the optional a name inside the outer loop, which now needs braces, and iterate over run->results. That keeps the object alive for the whole inner loop without copying the vector. I won't rely on C++23 lifetime extension. The check for the 180 and 250 values stays as it is, and the expected faulty pairs remain {4,5} and {7,3}. A comment on the named variable explains why it must stay.